Reading a wide result is slow when the caller needs only a few columns of each row: every column of every row is converted into its field whether anyone looks at it or not. A query run again on a cached statement also repeats its column and parameter name handling each time. I want an opt-in setting on the query, setReadOnDemand(), so that a row costs only the columns actually asked for, with reused statements paying no repeated setup. The values returned and the case-insensitive parameter naming must not change, and the setting's stale-reference and end-of-rows behaviour must be documented.

Today the query builds its fields once per statement from m_columnNames and then, in loadRow, fills every field for every row. That list is cleared in finalize, so each statement taken from the connection's cache reads its column names again. bindParams asks SQLite for each parameter's name and runs it through paramKey, which strips a ':', '@' or '$' and lower-cases it for a lookup in a std::map. giveBackStatement always calls sqlite3_clear_bindings. For a few hundred columns and a caller reading three, most of the per-row work goes to values nobody reads.

I plan to make the things that depend only on the compiled statement a shared StatementShape: its parameter keys and its column set. The shape travels with the statement into and out of the connection's cache. m_params becomes an unordered_map with case-insensitive hash and equality, so the key no longer has to be lower-cased. I still need to check that these match what toLower did before. Because every use binds all named parameters again and "?" parameters are never bound, bindings only need clearing when a large value was bound. I track that as m_boundLarge, and the connection's clearValues flag then lets that memory go.

On-demand reading stays opt-in rather than the default. Field references handed out by field() would silently keep an earlier row's value, which changes what existing callers see. With the setting on, a row counter m_row and a per-field m_readInRow record whether a field has been read in the current row. field() stays const, so m_fields and m_readInRow become mutable. The index check that at() gave field() must live on in fieldAt.

There are some edge cases. Once the last row is passed, the statement can no longer be read, so any field not asked for in that row reads as NULL. m_columns is kept past the last row so names and lookups still work, and it is reset in close. The counter's starting value has to differ from the initial m_readInRow entries, or the first row would look already read. A statement prepared outside the cache, for the read-only authorizer, gets its own shape. One given back without a shape is finalized.

Besides this header, DbQuery's source and DbConnection's takeStatement, giveBackStatement and CachedStatement have to change. Tests should pin down several things. With on-demand reading on and off, the values must match. A field must be re-read in the next row. An unasked field must be NULL after the end. Parameter lookup must ignore case and prefix. A rerun on a cached statement must bind an unset parameter as NULL and not the previous run's value. A large bound value must not stay with the idle statement.